A helper that resizes a window to fit its help view can crash. If the view is destroyed while the window is still alive, a later layout request on the window makes the helper use a dangling pointer. Layout requests after the view is gone should simply be ignored.

The helper is an event filter installed with m_window as its parent. It holds a raw pointer to a HelperView. Whenever a QEvent::LayoutRequest arrives, it calls apply(), which asks m_view->heightForWidth() to compute a size. Nothing ties the filter's lifetime to the view, so if the view is deleted first (for example, torn down separately from the window), the next layout request dereferences freed memory.

I'll make m_view a QPointer<HelperView> so it clears itself when the view dies, and have eventFilter skip apply() when it is null. I could instead remove the filter or delete the helper when the view's destroyed() signal fires. The guarded pointer is less code, though, and keeps the ownership model intact, since the window stays the parent. I'll add a comment on m_window saying it is the parent, because that is why it needs no guard. The event still passes through to QObject::eventFilter. A test should destroy the view, then post a LayoutRequest to the window and check that nothing crashes.